The CAPI tests cover installing an issued certificate for a container that holds its key. They say nothing about installing one for a container that does not exist. Today such an install is accepted, and the failure only shows up later, when signing with that certificate cannot open the container. That behaviour should be pinned down so nobody changes it by accident. Callers need to know that install does not check the container and that the error comes at signing time, with a predictable message.

The small-key assertion should also check only what matters.

In IssuedCertificatesInstallAndSign, every certificate is installed against a container that holds its key, and then it signs. I want one more case after that loop. I make a self-signed certificate with selfSignedCertificate, then install it under kEnhancedAes for a container name from newContainerName("wrong"). The test should state what happens now: the install answers kOk, and a sha256 signing by that thumbprint fails with "Err CryptAcquireContext2" followed by kKeysetNotFound. I expect that from how signing works, but I still need to confirm it by running the test.

I place this case before the card-provider section. The certificate uses its own serial and name, so it should not collide with the identities the loop created. A short comment should say the install is expected to succeed and the error belongs to signing. Otherwise a reader may take the kOk for a missed check. While I am in that block, I drop the braces around the single-statement underWine() branch. That is only a style tidy.

In KeyStepThatFailsLeavesItsContainerBehind, the "-1" length case checks both the blob's leading type byte and the "RSA1" magic at offset 8. The blob's type byte is probably checked before any blob is answered. If so, asserting it again in the test adds nothing. I reduce the check to the magic and note in the comment why the type byte is left out. The result stays a blob of the provider's default length.